Several source files no longer match the project's current formatting style. Long calls are still wrapped at a narrower width, with arguments aligned under the opening parenthesis, and some files still keep short function bodies on one line. The tree should be reformatted so every file matches the style the formatter now produces, with no change in behaviour. This matters because mixed styles make real changes harder to review: anyone who runs the formatter on a file they touch gets unrelated churn in their change.

In this file the code is correct but laid out for a tighter line width. `ShellOpen` splits its `ShellExecuteA` call in the middle of the argument list. `StartsWithNoCase` wraps the `CompareStringA` arguments under the opening parenthesis, which pushes the `== CSTR_EQUAL` comparison to the far right. The `CreateFileA` call in `FinalPathOf` spreads its arguments over five lines. `CanCheckFinalPaths` breaks its return statement just before `nullptr`. The failure message in `PromptRestart` is wrapped in the same way. None of this is wrong, but it is not what the formatter now emits.

The cause is probably that the formatting settings were changed (a wider column limit, a preference for breaking after the open parenthesis, and no more single-line function bodies) while the existing sources were never reformatted. The other files in the same sweep show this clearly. `CMemoryOptimizer::DeleteScript` and `CMessageBox::SetHandler` both lose their one-line bodies, and the `WriteFile` call in `WriteScript` is rewrapped exactly like `ShellOpen` here. So this is one mechanical pass over the tree, not a fix to this file alone.

I want to run the formatter itself rather than hand-edit these spots. Hand-tuning would drift again, and the whole point is that the formatter's output is the reference. I also don't want to restructure anything while I'm here. For example, `FinalPathOf` and `CanCheckFinalPaths` each look up `GetFinalPathNameByHandleA` separately, and could share that lookup. That would be a behavioural change inside what should be a pure whitespace change, so it belongs in a separate change.

The edge cases are about making sure only layout moves. The string literals must not be split or altered: the restart failure text in `PromptRestart` has to stay byte-for-byte the same. That matters because the scripted message handler in the tests probably matches on it, which I still need to check. In `StartsWithNoCase` the `&&` short-circuit and the `text.size() >= length` guard must still come before the comparison. The nested `reinterpret_cast` through `void*` for the `GetProcAddress` result must keep the same order. The flags passed to `CreateFileA` must not change. It is also worth checking that the chosen breaks don't change how `static const` initialisation reads.

What else changes: every file the formatter now rewrites, including test helpers such as `CTestFolder` and `CScriptedMessages`. Otherwise the next person to touch them inherits the churn. There is no new behaviour to test, so the existing test suite passing unchanged is the evidence that nothing moved. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting again.